When coordinate labels are shown, an object drawn later can cover the label of an object drawn earlier. A dark filled polygon added after a point hides that point's label. Every label should stay readable over every object, whatever order the objects were added in.

Today pintarInformacoes draws each object's label while that object is being painted, with its own black pen. Anything painted afterwards, such as a filled polygon, goes on top of the label. The existing test RotuloLegivelSobrePreenchimentoEscuro adds the dark polygon before the point, so it never catches this ordering. My plan is to keep each label's text, box, colour and whether a cross sits at its anchor in a list during the paint, then draw them all once every object is painted. The alternative, painting labelled objects last, would change the picture's object order, so I rule it out. A cross that lies under a label has to be drawn again over the label's box, so the point stays visible.

The test should flip the order. It adds the point at pixel (300, 300) first and then the black filled square over it. It expects light pixels behind "(0, 0, 0)" where there is no text and dark pixels where the text is, so I am renaming it to say the fill is drawn afterwards. The header comment describing the paint order also needs updating.